After a droplet run, the coordinate and velocity plots show only a picture. There is no way to read exact values off them by hovering, and no way to save the run's numbers. Students need the limiting velocities and times, and they want to export the trajectory as a table. To allow this, each run's course has to be kept and be readable after the run ends.

Right now DropletRun::runDroplet resets the state (charge number, Vy, Y) and loops while Y stays within [0, 0.99·reducedGap). On each step it advances t by timeStep and draws lineTo on the coordinate and velocity plots. The numbers exist only in ExperimentState and as pixels. The plot cursor and the CSV export both need the whole trajectory, and I don't want them reading it back out of the canvas. So I'll have the owning experiment object hold one RunRecord and pass it into DropletRun by reference, next to the other collaborators. It gets exposed read-only as record().

At the start of a run I'll call begin(tau, Vg, t) after the state is reset. That clears the previous run and stores the parameters. Then add(t, Y, Vy) goes in every step, right after the state update and before drawing, so the record matches the plotted points exactly. Before the first run the record is empty, and the readout and "save data" must handle that. Tests should check that a run yields one sample per step, in order, with matching values, and that a second run replaces the first.